Filling the find box from the current selection should stay cheap however large or deep in the document the selection is, and should give the selection's first characters up to the usual cap. Lines should be joined with a plain newline no matter how the document stores line endings.

Today `selectedFindText` takes the selection start as a flat offset. It adds `selectionLength()`, capped at `kMaxFindTextBytes`, and converts both offsets back with `pointAt` before calling `textBetween`. That leans on flat-offset arithmetic, so the cap probably counts whatever line terminators the offsets include. The offset-to-point conversion may also cost more the further into the document the selection sits. I'd rather work in line/column points from the start. I'll take `selectionStartPoint` and `selectionEndPoint` and walk line by line. Each line is read only up to the room left under the cap, and lines are joined with a single `'\n'` that counts toward the cap. `TargetTextView` needs those accessors plus `lineLength`, so I still need to check they exist or add them.

The first line starts at the selection's column and later lines start at column 0. Middle lines run to `lineLength` and the last stops at the end column. The loop stops once the cap is reached, so no trailing newline is added after a truncated line. A selection ending at column 0 of a line yields a trailing newline followed by an empty piece. Tests should pin down several cases:
- a single-line selection is unchanged;
- a multi-line selection comes back newline-joined;
- a long selection is cut to exactly the cap, whether the cut falls mid-line or right at a newline;
- an empty selection returns nothing.